The loop in link_parse_nodes that builds the default MIB tree names its table row `spec`. Elsewhere in this code "spec" reads like a specification, so the name is misleading. Rename the local for clarity, with no change in behaviour.

In link_parse_nodes, the loop over kDefaultTree binds each DefaultNode row to a const reference called `spec`. It reads the row's parent index, label and subid, looks up the parent in the nodes array when the index is non-negative, and calls make_node. A row is just one entry of a static table, so `entry` says what it is better than `spec` does. I only rename the local at its declaration and its uses. The make_node call, the negative-parent check, and the appending of children in sub-identifier order stay exactly as they are.

Nothing else in this function needs to change. It is a cleanup pass, and a neighbouring file's comment on read_name_list is also being corrected to stop mentioning a `what` parameter that no longer exists. Behaviour is identical, so no new test is needed. The existing checks on the default tree's shape and child order should still pass unchanged.